Moving or filing items into a folder that holds thousands of files is slow, because every file name costs its own look-up on disk. Names on disk whose case differs from the recorded one are also missed. Moves should find files regardless of case, never overwrite an existing target, and stay quick on large folders.

Today each caller builds paths by joining the folder and the name, then checks them one at a time. The journal's replayMove calls settle per file, and settle makes several fileExists calls. FileRetrieved runs entryExists on the header and body. The folder-move code has its own FolderFiles, which lists the folder only from kListFolderFrom items upward. There are also two separate copies of moveFile (renameNoReplace, else copy and delete). A name looked up with different case than on disk is not found, and a folder path not spelled as on disk gives wrong targets.

I plan to declare three things in detail. DirectoryEntries reads a folder once into a lowercase-keyed map; find returns the spelling on disk and fresh builds a new path. resolvedFolder gives the directory as on disk, ending in "/". moveResolved is the single move: link and unlink, else a checked rename, else a copy and then the source goes. It fails when the target exists. I am not re-reading the directory after each move: the snapshot goes stale, so new targets use fresh. When two names differ only in case, the first spelling wins. A folder that cannot be opened gives an empty map. Tests should cover a replayed move with mixed-case names, a target that is never overwritten, and a leftover source being removed once its target already exists.